The data module's long operations, such as opening, restructuring or importing a database, are tied straight to the global progress window and to private wait-cursor classes. This mixes UI into the data layer, so the data layer cannot run without a GUI. The data module should report progress and busy state through pluggable displays. The application should wire the real progress window and wait cursor in at startup, with behaviour unchanged for the user.

Today TDMKib calls the global ProgressStart, ProgressStep and ProgressStop directly, for example in AlterDBKibFromVorlage and ImportFromAccessDB. Several data files also carry their own copies of a QGuiApplication override-cursor guard: HourGlass in one file and Sanduhr in another. Both check for a GUI app and set Qt::WaitCursor. The headers are being regrouped into core/store, core/base, core/state and similar folders anyway. This is a good moment to make the data module depend only on an IKibProgress held in DMKib->Fortschritt, and on a shared TKibWarten busy guard, instead of on the UI.

So in main I install the wait cursor before creating DMKib, and then set Fortschritt to ProgressWindowAnzeige(), which forwards start, step and stop to the existing window functions. Because main is the only place that wires these in, a data module that is never wired up probably does nothing visible, which suits tests. I'll point main at the new header paths: core/store/DataModule.h and workspace/MainWindow.h. The existing tests should also check that structure changes and imports still work when Fortschritt is null. A test should also check that the progress window still gets start, steps and stop when it is wired in.